The translated-model cache lookup and store functions, KFindTranslatedModel and KTranslatedModel, are marked only visible rather than exported with the library's API macro, unlike neighbouring functions. Code outside the geometry library probably fails to link against them. They should be exported like the rest of the public API.

KFindTranslatedModel and KTranslatedModel are declared with GRANITE_VISIBLE, while the neighbouring KSetModelCacheLimits uses GRANITE_KGEOMETRY_API. GRANITE_VISIBLE probably only sets symbol visibility, which may be enough on ELF platforms. It likely does not give the dllexport/dllimport switching that the per-library API macro handles. On Windows that would leave the symbols unexported, and callers in other modules, such as importers that cache translated models, would hit unresolved externals. The fix is to use GRANITE_KGEOMETRY_API, matching the rest of the header, rather than adding a separate export definition file or changing the GRANITE_VISIBLE macro itself, which other code probably relies on.

Only the declaration macro changes. Signatures and the documented caching behaviour stay the same. I still need to check that the definitions don't repeat a conflicting attribute. A test should call both functions from a separate module, store a model, then find it by the same path and variant.